When the save-condition dialog refuses a set name that is too long, its message does not come from the option form's language package (TfrmBaseGene.Lng under client/MultiLanguage/<language>). Renaming a listed set to a too-long name should show the same refusal. Translators ship one package for the option form and expect every set-name refusal to follow it. Today the two paths can show different text, and the dialog's may not be translated at all. Both should show the translated sProjNameError text, and the dialog should stay open after it.

Set names can be checked in two places: the save dialog, TfrmGeneCondition, when OK is pressed, and the option form's list rename handler, lstConditionEdited. The rename path probably already reads the form's language text. The dialog's refusal is probably a fixed string, or it is looked up under the dialog's own class name, so a TfrmBaseGene.Lng package never reaches it. The set-name texts belong to the option form, so the dialog should take them from there. It should not get a duplicate entry in a package of its own, because then translators would have to keep two copies of one message in step.

The refusal must behave as it does now. The message is shown, ModalResult stays 0 so the user can fix the name, and a later cancel makes RunSaveDialog return an empty name. The test name "一二三四五六七八九十1" is ten CJK characters and a digit. It is over the limit when counted in bytes, which is the unit the message text states.

The test writes a CHS package for TfrmBaseGene into the install directory with a translated sProjNameError. It drives the dialog through WhenDialogOpens, sets the long name and clicks OK. It then checks that the first shown message is the translated text and that the dialog has not closed. After cancelling, it saves a short set, reloads the list and renames item 0 to the same long name through lstConditionEdited. It expects the second shown message to be identical, so both paths are pinned to one source. I still need to check how the language lookup resolves the active language in tests, so that the CHS package is actually picked up.